With several counts (for example --count 100,500), each photo's outputs are written under per-count names such as "out/a.100.png". But the batch check for already-finished photos, and the record of finished outputs, still use the plain, un-numbered names. Reruns therefore misjudge what is done. Both should follow the names and settings actually written for each count.

Today runPhotoJob splits a multi-count job inline. For each count it copies the job, sets parameters.count, and renames outputPath, picturePath, meanPicturePath and graphPrefix with countedPath, skipping empty ones. It then calls segmentAndWrite with a shared CountTree. The copy keeps the full counts list. BatchOutputs::finished and recordFinished work only on the whole job's paths, so they look up and record names that are never written for a multi-count job. I want one function, jobsPerCount, declared in the header next to countedPath, that returns the per-count jobs. runPhotoJob, finished and recordFinished all use it, so naming cannot drift between writing and bookkeeping. A job with fewer than two counts comes back as itself, leaving the single-count path unchanged.

Each piece also gets counts set to just its own count. It then looks like a single-count job, and jobsPerCount on a piece returns the piece itself. settingsKey probably reads counts, so this makes each recorded key describe that one count; I still need to check that. In finished, every piece's outputs are checked and combined with && done, so notes are still produced for each missing file. Tests should pin down three things. With counts 100,500, finished stays false until both counted sets are recorded. recordFinished writes the ".100" and ".500" names, including graph and mean pictures when those are set. Single-count jobs behave exactly as before.